The source tree is formatted inconsistently. Some lines run past the column limit, includes are out of order, and switch/case indentation differs between files. We want everything to match the project's formatter style so that real changes don't get buried in whitespace noise during review. Behaviour must stay the same.

In the pages test fixture, SetUp and TearDown each save or restore the control table rows in a single-line for loop. The loop runs from 0 through ControlTable::kRowCount inclusive and indexes savedRows_ with a static_cast to std::size_t. Both lines are far longer than the rest of the code. This is one piece of a tree-wide formatting pass. Across the project, includes get sorted alphabetically, case labels get indented inside switch, empty loop bodies collapse to braces on the same line, and long calls wrap.

For this file I only break each loop so its body sits on its own indented line. I keep the braceless body as it is rather than adding braces, which would be a style choice of its own. The inclusive bound and the cast must stay exactly as they are, because the fixture depends on restoring every row. No new test is needed. The existing fixture-based tests should still pass unchanged, which shows nothing but layout moved.